The view session tests carry more ceremony than they need. The option helper builds a vector of strings and then a second vector of pointers just to pass an argv. The reset test keeps an extra alias for the fresh scene's bodies. The level-count test sums node counts with a hand-written loop. This makes the tests harder to read than what they check, while sibling test files are being tightened in the same way. I want these tests shorter and plainer, checking exactly the same things with the same expectations, so that a reader sees the intent at a glance.

Right now sessionOptions copies every argument into a std::vector<std::string>, then gathers c_str pointers into a std::vector<const char*> and hands its data to parseViewOptions. The count is 7 when there is no trace and 9 when there is. The argument values are string literals apart from keys and trace, which are const references that outlive the call. So a plain const char* array of nine entries, using keys.c_str() and trace.c_str(), does the same job with no copies. The argc of 7 or 9 still decides whether the trailing "--trace" pair is read, so that logic stays as it is. An empty trace still gives a valid pointer in slot 8, and it is ignored when argc is 7.

In the reset test, the local reference `next` only renames again.bodies. I can pass again.bodies.data() to simulateFrame and index again.bodies directly with a size_t cast, and the position comparison against bodyArray is unchanged. In the level-count test, the loop that adds counts.bounding onto counts.leaves is exactly std::accumulate seeded with counts.leaves. That needs <numeric>. <sstream> seems to be unused by this file once the helper changes, so I drop it, but I should check nothing else here still uses a stringstream. <fstream> and <cstdio> remain for the trace file and tmpfile.

I prefer these direct forms over adding another shared helper. Each change is local, and the same kind of tightening is happening in the frame-walk and sweep-recorder tests. No assertion changes: the parse error must still be empty, the positions must still match after one frame, the root level must still hold one node with 60 leaves, and the summed nodes must still equal countNodes(). The tests themselves are the check, and they must pass unchanged in meaning.